The skin gallery tool's window section currently shows only a line of text saying the window painter is not in this build. Now that the skin window painter is available, the gallery should show real windows painted with the loaded frame and glass skins. That means a side view, pockets (including a long caption and a narrow one), the thumbnail and the magnifier, in several button states such as hot, pressed and highlighted. With those on one page, skin authors can check every frame part and state at a glance, without having to start the game.

Today PaintGalleryWindows ignores both skins it is passed. It draws a single line of text in an orange tone at top + 14 and reports 20 pixels of height. The comment says the window painter is missing. With the painter from foundation/skin_window.h available, I can build a TSkinWindows set and paint real windows into a DIB. I then convert that DIB with the existing DibToImage and draw the result on the gallery page.

My plan is one wide strip, 1370 by 340, filled with the field colour. The DIB is 24-bit with blue in the high byte, so the QColor has to be packed as blue<<16 | green<<8 | red. Otherwise the field comes out with red and blue swapped. I use the GameWindows slots for a side, two ordinary pockets, a narrow pocket and the thumbnail, plus the GlassWindow. A small SetupWindow helper calls InitSkinWindow, sets visibility and background, and sets content size. It then calls ResizeSkinWindow so the scroll bars appear or hide, and sets the caption only if one is given. The thumbnail and glass styles don't draw their own background, so BackgroundDrawn is false for those two. I set states by hand to cover the sheet: a pressed horizontal thumb and a hot up arrow on the side, and hot caption buttons. The active pocket gets a caption far too long for it. The narrow pocket is only 100 wide, which should show the caption being cut. On the magnifier, Zoom3 is visible and Zoom2 hidden.

An empty client would not show whether a frame reads well against content. So after painting the frames I draw some puzzle-like pieces into each client using a painted landscape, and I draw the landscape itself into the thumbnail. The pieces are clipped to each client rect. Their positions use modulo by qMax(1, width - 30) so a small client can't divide by zero. The narrow pocket has content 0 by 0 and gets no pieces. That's fine, because it only exists to show the cut caption.

The magnifier is the tricky one, because the game draws the glass over what is already on screen. Painting it in the same pass as the others would not show its frame over content. Instead I first draw pieces under the glass client and snapshot that image as "under". I copy the pixels back into the DIB, again swapping channels, and paint the glass frame. Last, I draw the lens: the middle half of the client taken from "under" and scaled to the full client, clipped to an ellipse. The rim is light on the upper-left arc and dark on the lower-right. I could have composited the glass through Qt alone. But going back through the DIB keeps the frame painted by the real PaintSkinWindow, and that is what the gallery should prove.

The per-pixel copy loops are slow in principle, but 1370×340 is small for a tool. Windows are placed by fixed coordinates, and the narrow pocket at y 220 with height 78 ends before 340. The glass at 1000 + 240 also stays inside 1370. The function now returns H, so the caller will advance by 340 rather than 20. I should probably check that the caller uses the returned height for layout. I also need to confirm that the helper names I rely on exist with these signatures. Those are CreateDib24, TDibHolder, SetDibPixel, SetSkinRectBounds, LayoutSkinWindow and SetSkinButtonsHighlight.

A useful test renders the gallery with a known skin and checks a few things. The output height should be 340. A pixel of the field should keep its colour order. A pressed or hot button region should differ from its normal state. Beyond that, a visual golden image is the practical check.